Speaking a long text has become slow: preparing each chunk costs time that grows with the length of the whole remaining text, not just with the chunk. Preparing a 4 MiB text should cost about the same per byte as a 1 MiB text, so long documents read without stalls.

Today the engine's PendingText is a plain std::string. TakePending moves it into TPendingText's text. StorePending then writes the text back, and for LastRemainder it does a separate assign of the remainder range out of that text. StorePending's own comment says it copies the pending text once per preparation. Each chunk cut therefore copies the whole rest of the text, which makes reading a document quadratic. I want PendingText, LastRemainder and the preparation's working text to share one buffer, each holding a [start, end) range into it. The ranges move as chunks are cut, and a copy happens only on a write or when the consumed prefix is large enough to drop.

This field becomes a shared-text type, and the header must be included. TPendingText holds a shared_ptr and copies the buffer before writing while it is shared. EndWithMarker builds a small fresh buffer, so it no longer touches the shared one. It must also rebase lowered and reset the space search.

Compaction needs care so the work stays linear overall. The plan is to copy only when the consumed part is longer than the kept part and above a threshold.

Call sites that assign a string_view, or compare against kEndMarker, need a look. A benchmark over 1 and 4 MiB texts should show a flat cost per byte. The fuzzer should confirm that cutting still terminates.